The test panel client that the handler tests use to drive the development panel can't set up several situations the new store and ticket tests need. A fault can't inject members into a reply's data while the endpoint still runs. A subscription can't be granted without a token. A ticket reply can't come from anyone but the default sender. A payment method can't be switched on or off. Without these, the store and ticket handlers can't be checked against those cases over real HTTPS.

Right now setFault sends the status, the method, an optional msg and an optional body replacement to the panel's faults endpoint. grantSubscription sends only email, plan_id and an optional expire_time. replyToTicket sends ticket_id and content. There's nothing for payment methods. Each helper is a thin wrapper around admin(), and the bool ones report success when the reply is non-empty. So the gap lies in what the client can ask for, not in how it asks. I'm keeping that shape.

On Fault I add a QJsonObject data whose members get merged into the reply's data, while the endpoint still runs. setFault sends it only when it isn't empty, the same way body is handled, so existing faults post exactly what they did before. grantSubscription gets a trailing tokenless flag defaulting to false. That flag is always sent, so the panel probably has to treat a false value the same as a missing one; I still need to check the server side. replyToTicket gets a from parameter defaulting to "Admin" in the header. Existing callers keep compiling, and the panel now always receives a sender, which I should confirm matches what it assumed before. For toggling methods I add setPaymentMethodEnabled(id, enabled), posting to /admin/payment-methods/enable, instead of overloading configure, because the seeded methods are addressed by id.

The panel must accept these new fields and the new route, and it needs a look for that. Tests should pin down several things. An injected data member should reach the handler. A tokenless subscription should be listed with an empty token. A reply from a non-admin sender should show up in the conversation. A disabled method should disappear from the payment-method list and come back when re-enabled after reset.